The QGF tree writer in CQueltoDoc::WriteQgf is hard to follow because its naming and comments mislead. The comment on the move-element lambda describes the output structure wrongly, and the stack element type has a plural name although each entry describes one parent. Output should stay exactly the same.

The writer walks the tree iteratively. It keeps a stack, open, of entries that each hold one parent with several children plus the index, next, of the next child to write in a Branch of its own. The entry type is called Branches, which reads as if one entry held a collection. I am renaming it to Branch, and I will update the vector declaration and the open.back() reference to match. The comment above the type already describes a single node, so it can stay.

The comment on openMove says the move element is "left open for what follows it", which suggests that later content nests inside the White or Black element. As I understand the format, the move element is empty and the node's comments and continuation follow it as siblings in the same container. That makes the comment wrong. I still need to check the lambda body to confirm that it closes the element. Nothing else changes. Existing tests that compare serialised QGF should pass unchanged, and they are what pins down that the output has not moved.